When you scroll back through captions, the button that takes you back to the newest lines floats over the bottom of the list. It covers the very lines you scrolled back to read, and this is worst in the small floating subtitle window. The way back should never sit on top of a caption line. In the main list it should take its own space below the lines while you read back. The floating window is too small to spare that space, so it should show the way back somewhere else, such as its header, and keep that header visible meanwhile.

Right now FollowingCaptions creates m_return as a plain child of itself and treats it like the fade band, as an overlay. placeOverlays() places it centred 10 pixels above the bottom edge and raises it, and refreshReturnButton() toggles its visibility, sets the label from m_state.returnLabel(), adjusts its size and places it again. Because nothing in the layout accounts for it, it sits over whatever rows are at the bottom of the viewport, and those are the rows being read.

I want the button out of the overlay business. I'll wrap it in a small row widget with a horizontal layout that centres it, and put that row in the main vertical layout under the scroll area. The scroll area gets a stretch of 1 and the layout spacing goes to 0, so the strip only takes its own height when it is shown. Then placeOverlays() deals only with the fade mask gradient. One consequence is that showing the strip shrinks the viewport, which changes the scroll range. With onlyWholeRows, rows that now get cut have to be dropped, so the rangeChanged handler also needs to call leaveOutCutRows(), not just scroll to the latest when following. I could reserve bottom padding inside the list instead, but a real strip in the layout can't overlap rows at all, even with odd row heights.

The floating window lays out differently, so it can't just reuse the strip. I'll add an Options flag, showsReturnButton, defaulting to true, and the floating view sets it to false. For the owner to render its own control I'll expose returnLabel() publicly and emit a returnChanged signal from refreshReturnButton(). The floating view then hides the status label, shows its own button in the header, and keeps the header opaque while reading back. returnButton() still returns m_return. In the floating case that button is never shown, so any caller of it still needs a look.

A test should scroll the floating window back until a new caption arrives. It should check that the floating view's return button is visible and reads "1 句新内容". It should also check that no visible row's area inside the viewport intersects the button. That pins the real requirement, that the way back never covers a line being read, instead of a particular position.